The joker deal test wins every dealt table by replaying the solver's way through the game, but it never checks what happens when a player moves a waiting joker early. A dealt joker sitting on its pile can be dropped on a foundation or double-clicked at any moment, and if the game accepts that move where it breaks the only winning line, a deal that should be winnable is lost. Before each step of the way, the test should confirm that every such joker move is either refused or lands where the way can still win.

Today JokerVariantDealTest deals a table, asks cardtest::CellsSolver for a way, and plays it move by move. After each move it compares the game's table with the model's, checks that the score does not fall, and checks that the last move wins. It never asks the game what it would do with a joker left on the joker pile. The double click is the interesting case. Its target logic now lives in Kartenmanager::doubleClickTarget, which tries a goal pile first, excluding pairs. After that it tries any pile, unless the variant keeps the double click to goal piles or a dealt joker leads the run, in which case the joker waits. The same method is what doubleClickMove uses, so the test can ask where a double click would go without moving anything.

Before each step, I walk home->getTargetCards() on manager().findJokerPile(). For each joker I collect its carried run and gather the places it could go: the double-click target, plus every solver foundation whose acceptsCards takes the run. A null double-click target means the game refuses the move, which is fine. For every real target I ask the solver whether the way still wins, and the first failure is reported with the joker's name and the pile's name.

That query needs the solver to keep the way it found, so it stores way_ when the search succeeds. It also gains winsWithJokerLaid, which replays the way up to the step and lays the joker on the foundation if its card is next there. It then replays the rest of the way, skipping the joker's own later move to a foundation. Each later move is matched against movesOf in the new state, because an ace may now find a different foundation empty. A target that is not a foundation counts as lost. Replaying the real way is cheaper and clearer than running a fresh search at each step. The test should pin down that no joker move the game accepts strands a winnable deal.